Copying a name into a fixed-size host record field is written out separately in several places, in slightly different forms. One spot copies by hand with its own length limit. I want one shared way that always zero-fills the field and cuts long names at a character boundary.

Right now this file has its own CopyText that takes a GS::UniString. It zeroes the buffer, cuts the UTF-8 form with GS::TruncateUtf8 to N - 1 bytes, and copies it in. Another file keeps an almost identical copy in an anonymous namespace, taking std::string instead. The override check in a third place skips the helper. It truncates to API_UniLongNameLen - 1 and memcpys into docu_UName, so its limit comes from a constant rather than from the field's own size. I'll move one template into the header that already holds the attribute-name helper, next to it, and add <cstring> and <string> there.

I'm picking the std::string signature because it fits every caller. UniString callers such as RegisterLibPart just pass name.ToUtf8(). Both local copies have to go, or the one left in an anonymous namespace would probably make calls ambiguous. Tests should pin down three cases: a name longer than the field, a multibyte character sitting across the N - 1 cut, and a name exactly N - 1 bytes long. In each, the result must be valid UTF-8 and zero-terminated.